The Threads tests each wait for a delivery with their own hard-coded timeout, 5000 ms in two places and 60000 ms in another. Other test files make the same waits with still other limits. I want these waits to share one project-wide helper with a single limit, so a slow or loaded machine does not fail a test just because one arbitrary number was too small.

Right now the Threads tests call QTest::qWaitFor directly and each picks its own timeout. DeliversAResultOnALaterTurnOfTheEventLoop and AFutureWithoutAResultDeliversTheDefaultValue allow 5000 ms, and DeliversNothingToAContextThatIsGone allows 60000 ms. The numbers are inconsistent and nothing explains them. The other test suites have the same problem: the export controller tests define a local waitFor with 20000 ms, the file manager test uses 5000 ms, and the video loader tests use 10000 and 60000. So I'm adding a shared test header, EventLoop.h, that provides waitFor(condition) with one common limit. The limit is probably named kHangMs, since the file manager test also passes that to QProcess waits.

In this file the change is small. I include the header and replace each qWaitFor call with waitFor on the same predicate. The assertions stay as they are. EXPECT_FALSE(delivered) right after deliver still checks that delivery never happens synchronously, and the later ASSERT_TRUE still proves it arrives on a later turn of the event loop. I keep the QTest include for now. The DeliversNothingToAContextThatIsGone test still waits on witnessed, so it shows the result was produced, and it still checks that delivered stays empty.